The ordered parallel runner in the CLI takes a callback that it calls on the calling thread with each result, in job order. That callback parameter is named `emit`, and Qt defines `emit` as an empty macro. In any translation unit where Qt's headers are included before this header, a call like `emit(i, result)` turns into the comma expression `(i, result)`. The callback is then never called: results are silently dropped, and it may compile with at most a warning. The helper should work the same whatever the include order, including from Qt-based code and its tests.

`runInOrder` calls `work(i)` for each index on up to `threads` threads and hands each result back to the caller in order, through the `Emit emit` parameter. There are two call sites: the single-thread path calls `emit(i, work(i))`, and the pooled path calls `emit(i, jobs.take(i))`. `OrderedJobs` tracks progress in `emitted_`, and workers wait until `next_ < emitted_ + window_`. The trouble is the name itself. Qt's `emit` is a preprocessor macro that expands to nothing, so once Qt headers come first, both call sites become `(i, x)`, which evaluates and throws away the result. Only the parameter's name, not its type, is spelled with the macro. What the template parameter becomes afterwards is unclear to me, so I won't rely on guessing; the name has to go either way.

I could wrap the calls in parentheses, write `(emit)(...)`, or add `#undef emit` or a push/pop of the macro. Parentheses don't help, because `emit` is an object-like macro, and parentheses don't stop it from expanding. Undefining it would break Qt code that includes this header and later uses `emit` for signals. The robust fix is to stop using the word: rename the parameter to `deliver` and the template parameter to `Deliver`. For consistency I also rename `emitted_` to `delivered_` and reword the comments, so nobody later puts "emit" back. A short note in the function comment says why the name is avoided. Behaviour is otherwise unchanged: the same window rule, and exceptions are still rethrown when that job's turn to be delivered comes, after the workers are stopped.

Other code needs a look. Callers pass the callback positionally, so they probably need no change. The Qt test that drives `runInOrder` has a local `emittedCount` and a comment mentioning `emit()`. I'll rename those to `deliveredCount` and `deliver()` so the vocabulary matches; it isn't strictly required, since `emittedCount` is a different token from `emit` and macros are not expanded inside comments. It would be worth searching the project for other parameters or functions named `emit` in non-Qt helpers.

The existing test already checks the main points: results come in order on the caller's thread, each result is `i * 10`, and no job starts beyond the window. That test is a Qt test, so it probably includes Qt headers before this header. Once renamed, it also guards against this failure mode, because a dropped callback would leave `order` empty and fail the checks.